The service settings dialog covers the ports, the connection limits, the card settings and the FIAS link. It does not cover the record store. To switch the service between SQLite and PostgreSQL, or to set the PostgreSQL connection, an operator still has to edit Option.ini by hand. The dialog should offer these two settings and check them the way start-up does. It should make clear that they take effect after a restart and that the password belongs in ~/.pgpass, not in the connection string.

The form builds one group per section with the group/edit/combo helpers, then places the groups in a grid. Ports, connections and cards sit down column 0. FIAS spans all three rows of column 1. I add a "记录库" group with an Engine combo (sqlite, postgresql) and a Connection line edit. The edit gets a libpq-style placeholder and a tooltip pointing to ~/.pgpass. I widen it to fit the placeholder text so the example is readable. FIAS then spans two rows and the store group takes row 2 of column 1, so the grid stays balanced. The restart note has to name the record store, because these settings are read only at service start. The settings table grows from 20 to 22 entries. The loader and its static_assert need the engine name and the connection string, in the same order as the table.

Validation reuses the start-up check. An unknown engine is reported and the service falls back to sqlite. A connection string containing a password is refused. The message for that case masks the value as "***", but masking now depends on a per-setting predicate rather than on always hiding. This lets a harmless connection string show in problems as typed. Tests should pin down four cases: postgresql and a password-free string pass, mysql gets the fallback message, and a string with password= gets the masked refusal.